When the command-line runner is stopped with Ctrl-C, only an upload that is already running gets the stop. A pipeline whose run has been asked for but whose worker has not yet started can still begin after the stop, and its ffmpeg can start. A second Ctrl-C exits the process at once and leaves any ffmpeg children running after we are gone. Stopping should reach every pipeline, including one about to start. An immediate exit should not leave ffmpeg processes behind, because they keep running, uploading and holding files with nobody watching them.

Today both the destructor and onTerminationRequested call m_manager->stopAll(). As far as I can tell, that only reaches a task whose worker is already running. runSession walks m_pipelines on the worker thread. It checks m_interrupted in the loop condition and then starts the next checked pipeline. A stop that arrives between that check and the start of the run can miss it. In the other branch, the second-signal path calls std::_Exit right away, and child ffmpeg processes survive it.

I'll add a private stopPipelines() that calls setStopRequested(true) on every pipeline in m_pipelines, whether it is running or not. Both the destructor and the first-signal path will use it. That only works if the flag is sticky, so each run has to clear it when the run is asked for. In runSession I'll call pipeline->setStopRequested(false) first and only then look at m_interrupted again. If I checked first and cleared afterwards, a stop landing in between would be wiped out. With the clear first, a stop arriving after it either sets the flag again or is seen by the check. The isRemoved check also comes after the clear, so a removal from that point on still reaches the run. Other places that start runs need the same clear: the upload button in ItemTaskWidget, the test fixture's run, and the manager test that reuses a pipeline. Otherwise an old stop would block a new run. The GUI exit path gets the same treatment.

For the second Ctrl-C, I'll call killChildProcesses() from the platform process helpers just before _Exit. It sends SIGKILL only to processes whose parent is us. Tests should pin down three things: a stop requested before a worker starts still stops its run, a fresh run after an earlier stop goes ahead, and a stop between the clear and the check is not lost.